The vapour-pressure check works out the size of the last displayed digit of a pressure inline, with its own pow/floor/log10 formula. Other numeric code probably needs the same quantity. It should come from one shared helper so every caller treats digit counts and decade boundaries the same way.

Right now isVapourusPressure computes `unit` as 10 raised to floor(log10(P)) minus (digits − 1). It rounds P to that unit to get `shown`, then evaluates LV_VapourBrancheX at shown ± unit/2 to see whether x falls inside the bracket. The guard in front rejects non-positive and non-finite P, so log10 is only reached for valid input. The formula is correct in principle, but it is written inline. Any other place that needs "the value of the last significant digit" would have to repeat it and could drift. It is also fragile at exact powers of ten, where log10 can land just below an integer.

I'll call numerics::unitOfLastDigit(P, digits), which lives next to root_search, and add that include. The guard and the bracketing logic stay as they are. I still need to check what the helper does when rounding pushes P up into the next decade, for example a value just under 1000. Tests should fix the unit at exact powers of ten, just below them, and for digits equal to 1, and check that isVapourusPressure results do not change for ordinary inputs.